This strtold test file does not follow the formatting the project's formatter produces. Several statements run past the column limit, and the hand-picked input list is packed many entries per line. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and breaks any check that expects formatted sources. The file should be brought to the formatter's output while keeping exactly what it does: the same generated inputs, the same fixed texts in the same order, and the same assertions and failure messages. Other test files need the same treatment.

The file builds a list of input texts and hands them to a guest program. Part of the list comes from a seeded generator in `generated_texts`, covering decimal forms, exponents near and past the cap, hexadecimal forms with binary exponents, values near the edges of the double range, and long fraction digit runs. The rest is the hand-written `kFixedTexts`. The test `Strtold.GuestMatchesHostExtendedArithmetic` then checks each output line against `expected_line` for the text at the same index. The logic is fine. The trouble is layout: a few expressions are longer than the formatter allows, and the fixed list is packed in a way the formatter will not keep.

I will not hand-tune the layout. I'll let the formatter decide every line break, because any other choice gets undone the next time someone formats the file. In the generator, the decimal-exponent `push_back` breaks before the `"eE"[g.below(2)]` term. The edge-of-range `push_back` breaks before `std::to_string(300 + g.below(30))`. The failure message on `EXPECT_EQ` moves onto a continuation line that starts with `<<`. These are line breaks only: the operands, the order of the `+` concatenations and the calls into `g` stay exactly as they are. That matters because each `g.below` call advances the generator. Reordering or dropping a call would change every text that follows, and those texts are pinned by index in the failure messages.

The fixed list is a braced initializer that ends with a trailing comma. Given that comma, the formatter places one element per line. I could remove the comma to get a packed layout, but one text per line is easier to read and review. Adding a new edge case then touches a single line, so I keep the comma and accept the taller list. The important thing to check by eye is that the list keeps its order and its contents. That includes the empty string, the lone `"+"` and `"."`, the `"\v7"` escape, and the very long exponent strings. Reformatting a literal must never change its characters.

Other test files are going through the same pass, in the same style, in the same effort: some packed initializer lists in the gdb packet dialogues become one entry per line, includes are regrouped, short if/else bodies go on one line, and long string concatenations are rewrapped. I should look for anything in this file that the formatter treats as a special case, such as comment alignment, include order or template declarations. None of those seem to come up here apart from what I've described, but I'll run the formatter over the whole file rather than trust my reading.

The main risk is a hidden semantic change in a file made almost entirely of literals and stateful generator calls. Adjacent string literals are one example: if a break ever splits a literal in two, the compiler joins the pieces again, but I'd rather no literal is split at all. Another is whether the `"text #"` failure message still prints the same index and the same first 60 characters.

To verify, the existing test is enough. It should pass unchanged, with `checked` equal to `texts.size()`, meaning the guest produced one line per input in the same order. Running the formatter a second time over the result should change nothing, which shows the file now matches the formatter's output.